Saving resized pictures of very large photos is slow. Every picture currently goes through the texture-based picture maker, which needs a float or RGBA copy and a texture upload of the whole photo and may hit texture size limits. For big colour photos in sharp mode, pictures should be drawn straight from the 8-bit pixels, look the same as before, and be produced faster, with no size ceiling.

Today ResizePhoto, whenever an output pattern is set, creates or reuses w.pictures as a PictureMaker built from host.DrawImage() and host.imgSal(). Each size's picture then comes from w.pictures->Render with the grid and importance options. For a photo much larger than the work side, the texture setup costs more than the warp itself and can run into size limits. I plan to route those cases through a processor-side 8-bit warper, PhotoWarper. It uses the same filter as the mesh shader: Catmull-Rom when magnifying and widened Keys' cubic when minifying. It builds mip levels only as deep as the mesh needs.

The warper only draws the plain colour picture. So it applies only when host.settings().parts.sharp is set, neither o.grid nor o.showImportance is requested, and max(cols, rows) of the draw image exceeds kDefaultWorkSide. Every other case keeps the existing PictureMaker path unchanged. The warper is a local std::optional created for each photo rather than stored in Worker, because it shares the photo's pixels without copying them. At render time I pick the warper when it exists and fall back to w.pictures otherwise. In tests, the warper becomes a third drawing path alongside the GPU and processor reference. It is checked only for filtered colour pictures and left out of importance-map checks.